Setting push notification switches is supposed to be all-or-nothing, but it is not. When a request carries several items and one has an unknown type, the request is refused with sve1. Items listed before the bad one have already been stored anyway. A refused request should leave the stored switches untouched.

Right now setPushNotiConfig fetches the person's pushConfigs map first. It then walks the items and writes each one into the map. When it reaches a type that is not a single character from "1" to "4", it returns Reply::refuse("sve1", ...). Every earlier item has already been written by then, so the refusal is only partial. I'll validate the whole list up front instead. Each valid item goes into a local vector of type and off-flag pairs. Only once the loop finishes with nothing refused do I take the map reference and apply the pairs. A vector rather than a map keeps request order, so if the same type appears twice, the last one wins, as it does today. The reply building afterwards stays as it is.

The existing test leaves type "4" with pushOff 1. The new test sends "4" with pushOff 0 followed by "9" and expects sve1. A later valid call sets type "1" and must still report "4" as pushOff 1. It should also pin the list size at 2.